Today the browser server decides which window serves by taking a lock on a separate browser.lock file beside the socket. That leaves an extra file in the runtime folder. I want the serving window to hold a lock on the runtime folder itself, so no lock file is needed. The take-over behaviour should stay as it is: one window serves, and the others retry and step in when it ends.

Right now BrowserServer has a FileLock member. tryToServe calls TryTake on RuntimeFolder::LockPath(). If it gets the lock, it removes any stale socket and starts listening. If listening fails, or the destructor runs, it calls Release. I'm switching the member to FolderLock, which probably locks the folder itself. tryToServe will assign the result of FolderLock::Acquire(RuntimeFolder::Path(), 0) and serve only when Outcome() is State::Held. The zero argument is probably a wait time, meaning the call doesn't block, which suits the 2-second retry timer. Releasing becomes assigning a default FolderLock, in both the failure path and the destructor. With that, LockPath in RuntimeFolder has no callers left, so it goes, and the class comment should now say the lock is on the socket's folder.

Some edge cases need a look. A failed Acquire that is reassigned on every retry must not leak anything. Whatever locks the folder also has to be unaffected by the socket file inside it. Tests should check that a second server doesn't serve while the first holds the lock, and takes over once the first is destroyed.